The SVG number-parsing code and its tests name the point-list type through the VCL helper namespace `Kx`, and the header pulls in the VCL graphics header directly. That ties the shared SVG core to one build. The FMX build has its own point list in a different helper unit, so the same core sources cannot compile against it. `ParsePoints` and its tests should refer to the points type in a build-neutral way, so that either build's helper unit supplies it. Parsing behaviour must not change.

Today `ParsePoints`, both the string-view and the XML-node overloads, returns `Kx::TKxPoints`, and the header includes the VCL `KxGraphics.h` directly. The tests in this file build their expected values as `Kx::TKxPoints`. That works only where the helper unit lives in namespace `Kx`. The FMX helper lives in `KxFmxCommon`, so the core is welded to VCL through this one spelling.

The binding headers now give each build a namespace alias `KxGraphics`: `::Kx` for VCL and `::KxFmxCommon` for FMX. The VCL binding also pulls in the matching helper header. So I drop the direct VCL include in the number-parsing header and include `svg/KxSVGBinding.h` instead. Then I spell the type `KxGraphics::TKxPoints` in the declarations, the definitions and the tests.

I prefer this to a `#if` per build in each file or to a typedef local to this header. The alias is a single switch point that other core sources can share. It also matches how the helper-unit tests now go through a neutral under-test header. I still need to check that these tests resolve `KxGraphics` inside the namespace where the binding places the alias, which is probably already in scope through the existing using-directives.

Parsing itself is untouched, so the tests keep the same inputs and expectations:
- pairs from commas, whitespace and line breaks;
- signs that split tokens;
- exponents and leading dots;
- an odd trailing number that is ignored;
- empty input and a lone number giving empty results;
- an absent attribute giving empty.

They should compile and pass under each build's alias.